When a registration transaction fails to start or commit, the message shown to the user is built from the raw database error text. That text is often empty or not helpful. Registration failures should report database errors in the same readable form used elsewhere in the app.

Register wraps its steps in a RegistrationTransaction. If the transaction is not active, it sets reason from transaction.lastError().text(). If the steps or the commit fail, it rolls back and uses the caller's reason, or falls back to the same raw text. QSqlError::text() can come back empty or without much detail, depending on the driver. In that case the user sees a blank or cryptic failure message. The project has a shared helper, dbErrorText in shared/data/DbResult.h, that formats a QSqlError consistently. I'll include that header and send both error paths through it rather than patch text() by hand here.

The control flow stays the same. An explicit reason from steps still wins, and the helper is used only when reason is empty or the transaction never started. A test should cover both paths. First, make the transaction inactive and check that the message is non-empty and formatted. Second, make steps fail with an empty reason and check the fallback. Whether other callers still use lastError().text() directly needs a separate look.